The tile's state tracking misreads screens where the assistant owns the Escape key. These are its question list with its "Enter to select · … · Esc to cancel" footer, its /model and resume pickers, and a question list or plan refused with Escape. We need a way to tell from a screen whether Escape goes to the assistant, so these screens are classified the way the user sees them.

Today the screen scraper's `Pattern` enum covers the waiting questions and the busy hint, each with cleaned and packed variants. Nothing tells whether the assistant takes Escape on a screen. The question list's footer is missed entirely, because "Enter to select" is not among the waiting words. A picker such as resume, opened at the idle prompt, looks like nothing in particular, while /model's pointed numbered choice already reads as a question. Refusing a list ("Declined to answer") or a plan ("Rejected Claude's plan") is not taken as an interrupt, since `holdsInterrupt` knows only "⎿Interrupted".

I'll add an `escapeOffered` pattern, "\besc\s+to\s+\w", matched on cleaned text, and a static `offersEscape(screen)`. It returns true when the busy hint shows, or when a question, list or picker standing in the prompt box's place says what Escape does. Matching that phrase anywhere is not enough. An answer above the box that says "Press Esc to cancel a dialog" must give false, and so must the idle box. The pattern arrays become sized by `patternTexts.size()`, the waiting patterns gain "Enter to select", and the interrupt marks grow. Tests should pin the question list, the picker and working cases to true, and the declined, rejected and idle cases to false.